A run that keeps its results data takes a full copy of the segment profile, the soil column and all of a method's data every time it keeps a method. With up to nine methods per pass, memory and time grow with the number of methods kept. That waste matters on deep profiles. Each method should still report the profile, soil and pairs it actually read, without repeating what the methods of one pass share.

Today `keepMethod` builds a `MethodRun` by value from `profile_.segments`, `soil_`, the whole `methods_[index]`, and a copy of `trace_.byIndex[index]`. So every method kept in a pass carries its own copy of the same profile and soil column. Within a pass these two change only before the first method is kept: API RP-2A sets its friction limits before its own accumulation, and its table starts pass 2. That lets me take each of them once per pass, behind a shared pointer to const. The `MethodRun` then holds `shared_ptr`s plus only the per-segment `outside` and `endBearing` pairs the results need. I could instead hold references into the driver, but the driver's fields are rebuilt each pass, and results outlive the run, so shared ownership is the sound choice.

`runPass` has to reset `keptSegments_` and `keptSoil_` after rebuilding `soil_`, or pass 2 would reuse pass 1's profile. The trace can be moved out, since nothing reads it after the method is kept. Probably `trace_.byIndex[index]` is still read elsewhere, and that needs a look. Readers of `MethodRun` change too: the results tables and `takeCapacities` fill empty pointers. A test should check that methods of one pass share a profile, that pass 2 gets a fresh one that reflects the API limits, and that the results output stays the same.